After building a PDF from a list of images, the maker deletes the listed images. If the document is written over one of those images, that deletion removes the document that was just made. This happens whether the output path is spelled exactly like the image's path, spelled with an extra "./" component, or reached through a symlink to it. The file at that location must survive as the finished PDF, and the other listed images should still be removed. A document that cannot be written should leave its images in place. It should also report its failure text, "I2PDF_MakePDF Excpt", while the call's result stays the same.

ORV_I2PDF_MakePDF writes the document and then probably deletes every image passed to ORV_I2PDF_AddImage. That deletion has no regard for whether one of those images is the file it just wrote. So writing the output over a listed image deletes the finished document. The existing test already pins that a failed document deletes nothing and returns 1. What probably does not happen yet is that the failure leaves any last-error text behind. The movie and safe-write tests changing alongside expect each failing writer to report its own "... Excpt" text, and the document maker should do the same.

Comparing path strings would catch the exact spelling and miss the other two: a path with a "./" component, and a symlink pointing at the image. I would rather compare file identity, such as device and inode, or at least canonical paths, between the output and each listed image, and skip the match. One thing needs care. If the document goes out through a temporary file that is then renamed into place, the inode at the output path changes. So identity has to be taken before writing, or the check has to use resolved paths after it. I still need to look at how the write is done. An output that does not exist yet simply matches nothing. The reported result should remain 1 in both success and failure, since the safe-writes table expects that for the pdf and slides writers. The slideshow maker probably needs the same fix.

The test loops over the three spellings. On each pass it rewrites both images, recreates a symlink to the PNG with symlink(), lists the JPEG and the PNG, and clears the last error. Then it checks that the call returns 1, that the error stays empty, that the PNG's contents now begin with "%PDF-", and that the JPEG is gone. A final part writes to a directory that does not exist. It expects result 1, the error text "I2PDF_MakePDF Excpt", and the listed image still on disk.